The FTP client's transfer code repeats itself. Downloads and uploads each reset the same transfer state by hand. Each reply handler also shows and parses the reply and reports refusal or failure in its own copy of the same code, and put and append are near-identical copies. This should be consolidated without changing protocol behaviour, so that future fixes land in one place.

DoGetAsync clears ReplyDone, DoneSignalled, ByteCount, StartTime, DataCloseError, RequestResult, TransferFailCode and TransferFailMessage field by field, and the upload side probably does the same. DownloadReply1 and DownloadReply2 both call DisplayLastResponse, parse the code into FStatusCode, and then spell out the error path inline. On refusal of the transfer command that path is SetErrorMessage, clearing ReplyHandler and RestartOffset, setting RequestResult and calling TriggerRequestDone. On a bad final reply it shows a "Failed" note instead. ExecPutAsync and ExecAppendAsync differ only in AppendMode and the request type. I'll pull these into small private helpers: a reset, a reply taker that returns the code, a refusal handler and a failure handler that takes the note text. DoPutAppendAsync will take an append flag so both Exec functions become one-liners.

The risky part is ordering. The readiness check, the choice between BeginRequest and setting RequestType while a sequence runs, and AppendMode must all happen inside DoPutAppendAsync exactly as before. GetClosed stays outside the reset because it is download-only. The existing protocol cases should pass unchanged. I'll also fold the duplicated Plus(Login, …) helper in the test files into a shared AfterLogin.